The parser for dumped SQL recognises the head "ALTER TABLE [ONLY] public.<table> …" in two places: once for ALTER COLUMN and once for ADD CONSTRAINT. The two copies have drifted, and the constraint one needs an extra word after the name that the column one does not. This makes statements that end right after the constraint name be treated as something else. I want one consistent way to read this head, so both forms behave the same and other ALTER TABLE clauses can be added easily. Reading a key from a constraint must still reject a statement with nothing after the name.

Right now `alterColumn` and `constraintHead` each check the words "ALTER" and "TABLE" themselves. Each skips an optional "ONLY" and reads the table through `publicName`. Then each matches two keywords and reads a name with `nameOf`, moving `i` three words on. They differ in two ways. `alterColumn` checks `i + 2 >= w.size()` and rejects a null column name. `constraintHead` checks `i + 3 >= w.size()`, so it demands at least one word after the constraint name, and it passes a null name through so callers can tell "no name".

I will move the shared part into one helper that takes the two keywords. It returns the table and the name, which may be null, and leaves `i` past them. The alternative is to keep two copies and only fix the bound, but that leaves the copies free to drift again, and the only real difference is the keyword pair. The null-name policy belongs to the caller. So the ALTER COLUMN wrapper keeps rejecting a null column, and the constraint wrapper is just the helper called with "ADD" and "CONSTRAINT".

For the bound, the helper uses the looser `i + 2` check, which is the one that actually protects `w[i + 2]`. So `constraintHead` now accepts a statement that ends right at the constraint name, and `i` can then equal `w.size()`. `readKey` goes on to read words after the head, so it has to reject that case itself. I will add `i >= w.size()` to its early return. Any other caller of `constraintHead` probably indexes `w[i]` after the head as well. Each one needs a look to confirm it already guards the end of the words or gets the same check.

Tests should cover these cases. "ALTER TABLE public.t ADD CONSTRAINT c" with nothing after is now seen as a constraint head, and `readKey` returns nullopt for it. ALTER COLUMN parsing is unchanged, with and without ONLY. A null column name is still rejected. A constraint head with a non-name word in the name slot still gives a null name rather than failing. Wrong keywords, a missing "public." table, and statements too short for the keywords all give nullopt.